Reading a URL's text should not cost a copy. `foundation::URL::absoluteString()` (and `description()`) should hand out a read-only view of the text the URL already holds, and callers that need a string of their own should make one. Code that builds log lines, plugin events or test expectations from URLs has to keep working with that. The dynamic-links tests in particular must still build and still check the same things: the short-URL pattern, short-link resolution, and the suffix lookup.

Today the tests treat `absoluteString()` as a `std::string`. They do four things with it. `describe` concatenates it onto "link to ". `ShortURLIsThePrefixAndASeventeenCharacterSuffix` passes it straight to `std::regex_match`. `ShortLinkResolvesToTheOriginalLink` hands it to `resolve`. `ComponentsShortenThroughTheServiceInForce` calls `substr` on it and stores the result in a `std::string`. Once the accessor returns a view, each of these breaks. A string literal plus a `std::string_view` has no `operator+`. `regex_match` with a `std::regex` wants a string or an iterator pair. `resolve` probably takes a `std::string`. `substr` on a view yields a view, which does not convert implicitly into a `std::string`.

The simplest fix is to construct a `std::string` explicitly at each of those call sites. For the suffix, I construct the string directly from the view's `substr`, which also avoids building an intermediate owned copy of the whole URL. The other approach the code suggests is to keep an owning overload alongside the view. That would defeat the point: every caller would keep copying without noticing. The places that only stream the URL into a gtest failure message, such as `<< seen.shortURL->absoluteString()`, can stay as they are, since a view streams fine.

Lifetime matters with views. Every view here is taken from a URL that outlives the expression, such as `seen.shortURL` and `a.shortURL`. The temporary string passed to `regex_match` is used without match results, so nothing dangles. The production code needs the same treatment, and it still needs a look: verbose logging, `sendDeepLinkOpen`, `printLongURL`, the fuzzing checks, and `fromOwnedString` giving way to `fromString`. The tests themselves should keep pinning exactly what they did before. That means the exact link text, the short-URL pattern, distinct short URLs resolving back to their originals, and the suffix mapping back to "https://example.com/through".